The step-up recursion used by LevinsonDurbin and ReflectionToPredictor goes through the caller's work array at every stage: it writes the new predictor there and then copies it back. That doubles the memory traffic for each order, and the reversed read keeps the loop from vectorizing. I want this step faster, especially at high orders on processors with AVX2. The results must stay identical to the last bit for a, k and the status. The work array must also hold exactly what it holds today on every return, including an early return on an unstable stage, because callers may read it.

Today StepUp takes the order-(i-1) predictor in a and builds the order-i predictor in work. It sets work[i-1] to ki and each work[j-1] to a[j-1] - ki*a[i-j-1], then copies all i entries back into a. LevinsonDurbin calls it once per stage after computing ki, and ReflectionToPredictor calls it for each reflection coefficient. So every stage makes two passes over the array, and the first pass reads a backwards, which the compiler will not easily turn into vector code.

The copy is only needed because a is read while the new values are formed. The new a_j and a_(i-j) both depend on the same pair of old values, a_j and a_(i-j). If I update each pair together, holding both old values first, the update can work in place with no work array at all. Each result is still one a - ki*b on the same operands, so it is the same value, bit for bit. I take pairs from both ends, four at a time, in 32-byte vectors: a forward load at the front and a reversed load at the back. Scalar pairs handle the rest, and for even orders the middle coefficient pairs with itself. The vector loop runs only while hi - lo is at least 7, so the two blocks of four never overlap.

I could compile the whole project for AVX2 instead, but then it would not run on older processors. target_clones gives an AVX2 copy and a default copy and picks one when the module loads. That brings two constraints. The function must be defined before its first use. And no helper may return a 32-byte vector by value, because the two copies would pass it differently, so loads and stores go through references, and memcpy avoids any alignment assumption. I must also check that nothing contracts front - k*back into a fused multiply-add. As far as I know avx2 alone does not enable FMA, but that is what bit equality depends on.

Edge cases: at i = 1 both loops are skipped, the middle check fails, and only a[0] = ki is written. At i = 2 only the middle case runs. ReflectionToPredictor with n of zero or less must copy nothing, so I clamp the count with std::max.

The work array no longer carries anything, so I have to restore what callers see. After a full run the old code left the order-p predictor in work's first p entries, and I copy a into it at the end. On the unstable return, work held the order-(i-1) predictor from the previous stage, and nothing was written beyond it. So I copy i-1 entries from a just before returning kLevinsonUnstable. The ki check happens before any step-up at that stage, so a still holds that predictor.

The test should keep the old copy-through-work recursion and a plain LevinsonDurbin built on it as references. It should compare a, k, status and the whole work buffer for every order from 1 to 100, which covers vector blocks, leftover scalar pairs and the middle coefficient. The buffers should be padded with sentinel values so that stray writes show up. A separate test should force an unstable stage deep in the recursion and check that work holds the order-(i-1) predictor and is untouched beyond it.